Sorting a large listing by a column is slower and uses more memory than it needs to, because every row gets a complete sort key even when the column's texts alone settle nearly the whole order. I want column sorts on big lists to be cheaper, with exactly the same result as today: for every column and both directions, each row must come out in the order the view's row comparison gives. That includes case-only differences, ties broken by name, empty texts, numbers and non-ASCII text.

Right now `SortList` builds a `RowKey` for every row through `RowKeyOf` and `AttachFolded`, gathers the distinct row kinds from those keys, and sorts the full key vector. For a long list that means one whole key per row, even when the column is plain text and the folded text bytes already decide almost every pair.

I plan to add a path for the case where the texts decide. That requires no folder order, `SortRule::Text`, the params covering every item in the list, and for every row: no pinned marks, no number, folded text that is ASCII, and no NUL byte in it. On that path I order rows by their folded text bytes in the sort direction. Only runs of equal folds get full keys, and I `stable_sort` each run with `CompareKeys` so the names still break ties. I skip that tie step when `sortColumn_` is 0. If any single row fails a check, the whole list falls back to the existing key sort. I considered keeping one key per row and only making the comparator cheaper, but that still spends the per-row memory. Because the kinds are no longer taken from keys, I collect them directly from `PackedOf`, using 0 for rows with no packed item. The fold still respects `kSortTextLimit`.

The test needs a list that mixes both paths. I use genres that differ only in case, empty strings, a non-ASCII "Café", and numeric comments like "10" and "9", plus repeated values so ties occur. For every column, clicked twice, it checks that `CompareRows(row, row+1)` is never positive, so either path must match the comparison exactly.